Our listening sockets can only bind to every interface or to 127.0.0.1. Operators need the service to listen on one chosen IPv4 address, set through the optional `bindaddress` setting under root. A bad or unusable address must not quietly fall back to another interface. It must fail loudly, with a log line that says which address and port went wrong.

Right now StartListening fills sockaddr_in from m_anyAddress only: INADDR_ANY or inet_addr("127.0.0.1"). If bind fails, it logs a bare "bind error", closes the socket and returns -1. I'll hold the requested address on the agent as a string, set before StartListening, so the server manager can hand every listener the same value. When that string is non-empty I parse it with inet_pton into sin_addr. I'm not using inet_addr because it can't tell a parse failure apart from 255.255.255.255. If the parse does not return 1, I log that the text is not an IPv4 address, close the socket under the lock and return -1. I never revert to the anyAddress choice, because falling back would quietly expose or hide the service.

When bind fails with a chosen address, I save errno right after the call so the first ShowMessage can't clobber it. I keep the existing "bind error" line and add one naming the address, the port and strerror(err), which needs <cstring>. An empty string keeps today's behaviour. Tests should cover a non-IPv4 string, an address not on this host (probably EADDRNOTAVAIL), and that the empty case still binds as before.